When a skinned page control has more tabs than fit across its width, the tabs that overflow simply run off the right edge. The only way to reach them is to step through pages with the arrow keys, so mouse users cannot get to them. The control should show a small left/right scroller in the tab row that scrolls the tab strip, and it should use the skin's up-down look when the skin names one.

Right now CheckScroller does nothing except carry a comment saying overflowing tabs scroll with the arrow keys. To fix that I will count the tabs that are hidden. I walk every tab's ItemRect against a limit, which is the width minus 3 minus the scroller's own width. A tab counts as hidden if its right edge is past that limit or at or before 0. A tab counts as scrolled off if its right edge is at or before 0. If nothing is hidden, or the control is MultiLine, I delete the scroller. I only handle tpTop for now and skip the check when the width is less than 1. Other tab positions probably need a separate look.

I'll add a small TksSkinUpDown control that the page control owns and stores in m_scroller. It has a position, Min, Max and Increment, and it draws two arrow halves that turn gray at the ends of the range. Its OnChange handler sends WM_HSCROLL with SB_THUMBPOSITION so the native tab window does the actual scrolling, which is simpler than laying out tabs myself. The Look needs an updown skin name read from the record, falling back to "hupdown". I keep Max at least the current position so that clamping doesn't snap it back while scrolling. I still need to check that CheckScroller runs after both resizes and tab changes. A test should pin down that the scroller appears only on overflow, disappears in MultiLine, and that one click moves Position by one and scrolls the tabs.